Every output file starts a writing thread when it is opened, even when the whole document fits in one buffered piece. For small KML/KMZ outputs that thread is pure overhead. The text should be written directly, with a thread used only when the output actually runs past one piece.

Right now the OutputFile constructor starts writer_ straight after it reserves the buffer. It also needs a catch block that closes and removes that file if the thread cannot start. Flush then hands each filled buffer to WriteHandedOver, and FinishWriting flushes the last piece and stops the thread. A document that never reaches kFlushSize still gets a thread of its own, and that thread only ever writes one buffer. I want to start the thread lazily in Flush, on the first full piece, which I can check with writer_.joinable(). FinishWriting will then check joinable too. If the thread was never started, it calls fwrite on the buffer itself, fails with "cannot write the output file" on a short write, and clears the buffer.

If Flush fails to create the thread, the exception should reach the caller and the destructor's cleanup should remove the temporary file. I still need to check that. The destructor also has to cope with a writer_ that was never started, which also needs a look. I will rewrite the header comments so they say the thread exists only for texts longer than one piece. Tests should pin down three cases: a small document is written in full with no thread, a document larger than kFlushSize still comes out intact, and an output destroyed without Commit still leaves no temporary file behind.